The file dialogs receive our MFC-style filter strings ("Desc (*.x) | *.x| … ||"), which Qt cannot read, so the type list is wrong or missing. Qt should get proper ";;"-separated filters that still match extensionless files for "all". Save-as for documents should confirm overwriting, while picking the store target should not.

Today the filter strings are written in the old pipe-separated form: a description, then " | " and a pattern, repeated, ending in "||". Qt wants only descriptions with patterns in parentheses, joined by ";;". Each description here already carries its pattern, so I keep just the description of each pair and drop the pattern half. That is simpler than rebuilding entries from the pattern text. I trim the spaces around the pipes and stop at the closing "||". One catch: "*.*" in Qt misses files without a dot, so inside the "all" entry it becomes "*".

The test should cover a three-pair filter with the all-files entry, the single-pair CStoreModel::kFileFilter, and the Tarvel document filter. ChooseSave also needs a way to tell the dialog whether to confirm replacement. CStoreDialog::ChooseFile passes false, probably because it only picks a name to fill in. The document save passes true, and the fake chooser records that as "save-confirmed".